The Lessons menu in the main Yarrow window is empty, so the yield-curve factors lesson cannot be opened from the application. The factors lesson window should appear as an item under Lessons, so users can study the level, slope and curvature factors of the Treasury history.

In frmYarrow::BuildMenus the Lessons menu is created and named mnuLessons. The comment there says each teaching window beyond the panels adds its own item, but nothing adds one yet. The factors lesson is taking shape. It now has DieboldLiProxies for the empirical level, slope and curvature, and its plotting draws proxy series in lighter shades and leaves gaps where a rate is missing. So it is time to wire it up. Following that comment, I let frmFactors own its menu entry through a static AddToMenu(lessons_, this) call, rather than building a QAction by hand in frmYarrow. That keeps the main window free of lesson details and matches the pattern the comment sets.

The call needs frmYarrow to include lessons/frmFactors.h. I still need to check that frmFactors provides AddToMenu with that signature and parents the window correctly. A test should find mnuLessons, confirm it holds the factors item, and check that triggering the item opens the window.